On a 32-bit build the text ceiling of 2^31 − 1 units is more than the standard string can hold. Growing a text past the string's own limit raises a plain std::length_error from the string, not the library's length error. The limits tests assume a 64-bit process and build sources of billions of units, so they cannot run on 32-bit at all. The ceiling should be what the string can hold, with the same refuse-and-change-nothing guarantee on both targets. The limits tests should prove this on 32-bit too, including texts of hundreds of MiB.

The limits test file hard-codes kMax as INT_MAX. Every test in it builds inputs around that value: a text of 2^30 units to double, sources of kMax + 1 units or bytes for the constructors, Load and UTF-8, and output buffers sized near INT_MAX. In a 32-bit process none of these can even be allocated. The underlying problem is in the library. The library's own ceiling is INT_MAX, but libstdc++ lets a string of 16-bit units hold only 2^29 − 1 of them. Between those two numbers the string throws its own std::length_error, which is not the library's error and does not leave the text as the guarantee promises.

The library constant therefore becomes the smaller of INT_MAX and PTRDIFF_MAX / sizeof(UTF16Unit) / 2. Its message text has to follow that choice. The class documentation has to state the 32-bit ceiling, and it has to admit that std::bad_alloc may come first when memory runs out. Two appenders need work. AppendUTF8 allows one unit per byte, and that room can exceed what the string holds. For long sources it should measure first and then convert into exactly the measured room. AppendUTF32 reserves two units per input unit, which overflows the same way, so for large inputs it should count the surrogate pairs first and raise at a length site.

In the test file I derive kMax from whether SIZE_MAX exceeds UINT32_MAX. I do not reach for the internal constant, so the tests state the expected number on their own. Scaling the existing tests down is not enough, because they assert that the operation is refused. On 32-bit, an input of kMax + 1 units is 1 GiB and may fail to allocate before the library is reached at all. So I keep the 64-bit tests exactly as they are behind a preprocessor condition, indenting the nested Windows guard, and write a separate 32-bit block.

The 32-bit block needs a check that accepts either the library's length error or std::bad_alloc. Either way it must confirm that the snapshot is unchanged, and it reports whether anything was raised. One test pins kMax at or below UTF16String().max_size(), which ties the ceiling to the string. A growth test appends 64 MiB chunks of 2^25 units until something refuses. After each success it checks both the length and the character count. At the end it expects at least 2^27 units, with the last unit intact and the terminator right after it. Doubling a 2^28-unit text passes the ceiling, so +=, +, Replace and Concatenate must refuse before allocating.

The UTF-8 case is the subtle edge. 180 Mi CJK characters take 540 MB of bytes, which is more than kMax, yet they give only 180 Mi units, well under it. The source is therefore legal but must be measured, and neither the string nor the ceiling check may reject it. I check FromUTF8 and the const char* constructor, then corrupt byte 3. FromUTF8 must report the ill-formed sequence at offset 3. Under Malformed::Replace the lead byte and its two stray continuation bytes each become U+FFFD, adding two units.

Finally, on 32-bit kMax + 1 still fits an int, so a format width of that size must be refused for both %*s and %*d before any padding or digits are made. On 64-bit that width is not expressible, which is why the test lives only in the 32-bit block.